On a small laptop screen (1366 x 768) the main window runs off the bottom of the screen while the guide is running. The guide's panel under the strip always grows to show all of its texts at once, and in the longest languages, Czech and German, that can be taller than the screen. The Next button or the answers then end up out of reach. The window should never grow past the screen's free area: texts that don't fit should scroll within the panel, with Next always visible and clickable. This should keep holding when the scale, the screen or the task bars change.

Today `showGuide` sizes the panel from `guidePanel->heightAt(width)`, divides by `factor_`, stores it in `guideHeight_`, and then calls `fitClient` and `scaleControls`. Nothing compares that height with the screen. A stop with a long watch text, a question, several wrapping answers and feedback makes the client area as tall as the texts, and on a 768-pixel screen the lower part of the window, or all of it, can fall below the task bar. The height is also worked out only when the guide is shown or hidden, or on a stop change that goes through `showGuide`. A new scale, a move to another screen, or a task bar that appears does not recompute it.

The panel itself is changing so that everything below its first row sits in a `QScrollArea`. It will expose `heightAt` (every text shown whole) and `leastHeight` (first row plus a line of text). That gives me the piece I need on this side: a sizing step, `fitGuide`, that `showGuide` calls. It uses the whole height when that fits in the room, and otherwise the room, but never less than `leastHeight`. I use ceil for the whole case so nothing is clipped. I use floor for the squeezed case so rounding at a fractional factor can't push the window a pixel past the screen.

The room comes from `roomForGuide`. For a normal window it is the screen's `availableGeometry` height, less the frame, less the strip above the panel at the current factor. The frame is `frameGeometry().height() - geometry().height()`. Before the window manager has framed the window that difference is zero or less, so I fall back to a usual title bar height of 48. In full screen the whole `geometry()` counts and the frame is zero. With no screen at all the room is effectively unlimited, which keeps the old behaviour.

To follow the screen I connect, once per native window handle, to `QWindow::screenChanged`. I also connect to the current screen's `availableGeometryChanged`, and swap that second connection when the screen changes. I do this lazily in `fitGuide`, because `windowHandle()` may not exist when the view is built. For scale changes the obvious hook is `scaleControls`, since the texts wrap differently at another font size. But `fitGuide` itself calls `scaleControls`, so a `fitting_` flag stops that recursion. The early return when the height is unchanged also bounds the loop.

Shrinking the height alone isn't enough if the window already sits low on the screen: a taller client can still push its frame past the bottom. So after a resize, `keepOnScreen` moves the window up by the overflow, but never above the top of the available area. It skips hidden, full-screen and maximized windows, where moving makes no sense or belongs to the window manager. Its header comment should say the height now follows the screen too, and it needs the new members and a forward declaration of `QWindow`.

The test should run on a 1366 x 768 screen in Czech and German and walk every stop. At each stop the frame must lie inside the available geometry. The centre of Next must be on screen, `childAt` there must be Next, and a real click must advance the stop. Where `heightAt` exceeds the panel's height the scroll range must be positive, otherwise zero, and at least one stop should actually scroll so the squeeze is exercised. Tabbing from Leave through the answers should bring each one fully into the viewport.